Several windows each build the path to the program's TempFiles folder and create it themselves, and many error handlers build the same exclamation message box by hand. The copies can drift apart. This form should use the one shared way of making sure the temp folder exists, and the one shared way of showing an exclamation, so that behaviour stays consistent across windows.

At the moment frmFolder4::Form_Load joins platform::programFolder() with "\TempFiles" itself. When FolderExists says the folder is missing, it calls QDir().mkpath on the native path, and it throws VbError(75) if that fails. reportError calls ui().msgBox with vbOKOnly plus vbExclamation and Ui::programTitle(). Both patterns are repeated elsewhere. The file helpers are gaining a MakeFolder that returns true at once for an existing folder and clears the path cache after mkpath. Other forms already swap their msgBox calls for exclaim.

So I include common/TempFiles.h and make Form_Load call EnsureTempFiles(), still throwing VbError(75) when it returns false. Doing it this way keeps the error number the catch block expects. I should check that EnsureTempFiles resolves the same folder and clears the path cache the way MakeFolder does; the inline code here never did that. The QDir include is then probably unused, so it can go. reportError becomes a single exclaim call with the same message text. A test should pin down that Form_Load succeeds whether TempFiles already exists or is missing, and that a failed creation still reports error 75 through reportError.